When a colour or other display setting is changed for a chart element, it is applied to every series in the chart. Recolouring one series, for example the price line, also recolours the volume bars and any other series. Each series should keep the display values set on it, on top of its element style. Those values should be saved with the series in the chart file and come back on load. Files written earlier, which kept a single element value for the whole chart, should still open and give that value to the main series only. Views with no style of their own should also show the window's settings.

Today `Param` asks `Override(context, parameter)` for every context, and `Override` looks only in the preview and applied layers keyed by context and parameter. Element values therefore sit in `appliedParams` under the element context with no link to any series. The painter's `SeriesParam` calls `document.Override(2, parameter)` for whichever series it draws, so every series picks up the same value. That is the cause. The values are keyed per chart when they need to be keyed per series.

A `display` map already exists on formations, with `FormationDisplay` reading the preview while that formation is active and the stored map otherwise. I follow that model rather than adding a series id to the key of `appliedParams`, which would spread series identity through code that is meant for window and view contexts. `ChartSeries` gets its own `display` map. `SeriesDisplay(series, parameter)` returns the preview value only when that series is the active element, treating `kStyleValue` as "use the style". Otherwise it returns what the series keeps. `Param` for `kElementContext` then asks the active element. With no active element there is nothing to override, so it falls through to the style value and then the look's default. `ApplyCbsParams`, `CbsRestore` and `CbsRestoreAll` must write to and clear the active series' map the way they already do for formations, and `SeriesParam` must call `SeriesDisplay`.

For the other contexts I add `ShownOverride`. A view (context 1) with no named style of its own should be drawn like the window, so when it has no override of its own it takes context 0's. This needs a small `ChartStyles::HasOwnViewStyle` helper. The painter should then use context 1 for the view border and font, and that probably needs checking against the pointer colour drawn over the views.

`Save` writes each series' map as unnamed "Params" entries with Parameter and Value, and `Load` reads them back. For older files, element-context entries in the style's Params list go into the main series' map with `emplace`, so a value the series already saved wins. They never go into `appliedParams`. If there is no main series, those entries are dropped rather than kept as chart-wide values, since nothing would read them any more.

A test should set a colour with series 1 active, apply it, and check that series 2 still shows its own value. It should check that series 1 keeps the new value, that it survives a save and load, and that series 2 has no stored value afterwards. It should also build an older file with a context-2 entry and check three things: the price series receives the value, another series does not, and `appliedParams` has no {2, parameter} key.